When an opponent robot is seen, both of its feet are read, although one foot already gives the ground height under it. The second foot adds work and weighs the feet twice against the head in the robot's estimated position. One foot should be enough.

Today `readRobot` walks the robot's parts in two passes. The first pass takes the head and any foot, and the arms come only in the second. Every part that `readPart` accepts adds to sumX, sumY and parts. So with both feet in view, the position is the mean of three points, two of them feet. The second foot tells nothing new about whether the robot is down or how high the ground is. It only costs another read and pulls the average toward the feet. I mean to skip any foot once `footSeen` is true and leave the pass structure and the head handling alone. I'll also reword the comment to say "a foot".

There is one edge case. If the first foot fails `readPart`, the second should still be read. That holds only if `footSeen` is set after a successful read, which I still need to confirm in the loop body. A test should pin down three things. With the head and both feet visible, the result is the mean of the head and the first foot. When the first foot is unreadable, the second one is used. The fallen flag comes out the same as before.